Zooming in with the scroll wheel should keep the spot under the cursor fixed on the globe. After toggling the Z-rotation lock, the first zoom without moving the mouse anchors to the wrong place, or not at all, so the view jumps. Zooming should stay anchored under the cursor across the toggle.

`lockZRotation` switches `activeManipulator` between the trackball and the theta/phi manipulator. It carries the distance and orientation across, but nothing about the cursor. Only the active manipulator gets cursor events. The one that takes over still holds the `lastCursor` from when it was last active, or (0, 0) if it never was. The scroll path now works out the anchor point at scroll time from `lastCursor` and the current orientation, and no longer uses a point cached on cursor moves. A stale `lastCursor` therefore picks the wrong spot. The new `cursorSeen` flag, which replaces the old "non-zero point" test, would also read false wrongly.

I could route cursor events to both manipulators, but that touches the event dispatch elsewhere. Handing `lastCursor` and `cursorSeen` from the previous manipulator to the new one at the moment of the switch is local and enough.

I capture `previous` before either branch runs. When the requested lock matches the current state, the copy is a harmless self-assignment. If the cursor was never seen, `cursorSeen` stays false after the switch, so the next zoom is a plain zoom with no anchoring.

A test should move the cursor with one manipulator active, toggle the lock, and scroll in without moving the cursor. The globe point under the cursor should stay put. A second test should toggle before any cursor move and check that scrolling in just changes the distance.